The interpolation kernels always run on the widest vector unit the processor has: AVX-512 where it exists, otherwise AVX2, otherwise the plain version. The tests therefore exercise only one version per machine, and the narrower ones go unchecked on modern hardware. Tests should be able to run each version the processor supports and confirm that all of them give bit-for-bit identical results.

Today each call of the row kernels (for_row, row_variance, Isum2ldwRow), of the unit squares and of the 2 x 2 rebinning picks its kernel from cpu_vector_level(). That is the processor's widest unit, so nothing in the module can ask for a narrower one. I want one place that knows the unit to use. That unit is the narrower of what the processor has and a process-wide limit kept beside mode, weighting and minimum in ipol.cpp. Each of these call sites then asks ipol_internal::vector_unit() instead of the processor directly. The limit starts at kVectorAvx512, so default behaviour does not change. The setter clamps its argument to the kVectorNone to kVectorAvx512 range and returns the previous limit, so a caller can restore it. The unit is still read once per call, as now, and never inside the lanes. That keeps the per-call dispatch cost where it is and avoids mixing versions within one run.

In this file the change is only the three reads of the unit. The squares file and the rebinning in ipol.cpp need the same swap, and any other caller of cpu_vector_level in these sources probably should be checked too. On the test side, the Settings fixture must reset the limit to the widest, so one test cannot leak a narrowed limit into the next. A helper should run a check for the plain, AVX2 and AVX-512 versions, stopping at the first unit the processor lacks. It should fail if the requested unit is not taken, and name the version in the trace. The existing bit-for-bit comparisons then run under each version.